When a removable or network drive is not mounted, its mount point usually stays behind as an empty folder. Today the stale-rating clean-up looks at a file under that folder, finds it missing and treats it as deleted, so the user loses star ratings for a whole card or disk just by opening the folder while it is offline. A file should count as gone only when the evidence is certain: an empty parent folder is not enough, while a populated, mounted folder still is.

Right now `StarRatingStore::vanishedFiles` already refuses to judge files it cannot be sure about: a deleted file counts, but one behind a folder it may not read, one whose folder is missing (the unmounted card case) and one with a name too long to stat are kept. The gap is the common mount-point layout. There the folder exists but is empty, so the file looks plainly deleted, and the clean-up drops its rating. The fix I want is to treat an empty parent folder as inconclusive. I won't try to detect mount points directly, since an empty directory is exactly what an offline mount looks like. A mounted one may hold another disk, so a missing file under a folder with entries, even a real mount point like /proc, should still count as vanished.

This new rule affects existing tests that happened to rely on empty folders. In `cleanupDropsDeletedFilesAtAnyDepth` the deep file a/b/c/gone.nef is the only entry of its folder, so once it is removed the folder would be empty and its rating would survive. I touch a second file there so the deep deletion is still judged. In `cleanupUsesTheFolderPrefixWithSlash` the sibling folder a/bc was created empty. Under the new rule the rating for a/bc/x.jpg would survive whatever prefix the clean-up used, so the test would pass without testing anything. Putting y.jpg in a/bc keeps it able to catch a "/a/b" prefix that wrongly matches "/a/bc".

For `onlyCertainlyGoneFilesCountAsVanished` I add two cases to the input list. The first is a file created in "mnt" and then removed, which leaves an empty folder that must not count as vanished. The second is a never-existing name directly under /proc, a mounted, non-empty folder, where the file should still be reported gone. The expected result list needs updating to match, and the check still runs only when the permission checks are really active.